When an event's start time cannot be resolved to a valid weekday, recurrence conversion for weekly and month-by-weekday rules yields garbage. It shifts by a negative amount for the weekly mask and formats a negative weekday for the monthly rule. Such rules should be rejected cleanly instead of producing a corrupt repeat pattern.

In RuleOf, the weekly branch builds a bitmask from the adjust entries. If none of them are single digits from 0 to 6, it falls back to 1 << DayOfWeek(localStart). DayOfWeek probably returns a negative value when localStart is invalid or out of range. Shifting by a negative count is undefined behaviour, and the result ends up in repeatOn. The month-by-weekday branch computes weekday the same way and formats it as "week.weekday" without any check. So a bad start time quietly turns into a nonsense rule.

The fix is to use the DayOfWeek fallback only when the result is non-negative. If the mask is still zero after that, RuleOf returns false. The monthly branch returns false when weekday is negative, before anything is formatted. Returning false is better than clamping to some default day, because the function already signals "not representable" this way, for example when sameDay fails or adjust has more than one entry. Explicit adjust digits still take priority over the fallback. Tests should cover an invalid start with weekly and monthly units, and check that a valid start still produces the expected mask and "week.weekday" text.